When I press Stop while the receiver is slow to close or hangs in stop, the window stays stuck in Running until the measuring thread finally ends. Start cannot be pressed again during that time, and the old level may still show. Once the old thread does finish, its late status, readings or failure can overwrite the next run. Stop should make the meter idle right away, with the level cleared. A new Start should work at once, and a left run's thread must no longer affect the display.

Right now press_stop only sends Stop through the sender and drops it. The run stays in the shared state until its thread reaches the end of run_meter, which sets the level to zero and writes Idle or Failed. spawn_meter refuses to start while the status is opening or running. So a receiver that lingers in stop blocks the next Start, and nothing stops that thread's later writes from overwriting a newer run. The cause is that the shared state has no notion of which run a write belongs to.

I want to give each run an identity in MeterShared and have each meter thread bind itself to the run it was started for. Writes such as set_status, publish_measurement and the final status then count only while that run is still current. I considered having the window wait or join, but that is exactly what must be avoided with a hanging driver. Leaving the run at once makes the meter Idle with level 0 and discards the latest measurement, so Start is enabled again. The shared state also keeps a count of live threads. A new device run can then wait, up to a bounded limit, for earlier threads to release the receiver before it opens it again. The demo loop does not need that wait. The thread-creation failure path should also end through the same finishing call.

The test should pin down several things. An old thread that is bound to the first run is running. After leave_run the status is Idle at once, the level is 0 and there is no latest measurement. A second begin_run gets a different id. When the old thread then changes status, publishes and finishes with Failed, the second run still shows Opening, the level stays 0 and nothing is pending. Finally, only one thread is still counted, so the new run need not wait for the old one.